The test-image writer offers a layout called `DicomFileLayout::Part10`. The name says the file follows the standard's Part 10 rules, but all it guarantees is that the file starts with a file meta header and is saved as explicit little endian. The other layout is a bare implicit-little-endian dataset. Anyone reading a test has to know the standard's part numbers to tell the two apart.

I want the layout named for what it actually produces: a file with a meta header. Every test, benchmark and helper that writes fixtures should use that name, and the written files and test behaviour should stay exactly the same.

Today `writeDicomImage` takes a `DicomFileLayout` with two values, `BareImplicitLittle` and `Part10`. Inside it, a local boolean `part10` is set by comparing the layout against `Part10`. That boolean drives two choices. The first is the transfer syntax: explicit little endian, where the alternative is implicit. The second is whether the file-format object is saved, with its meta header, or only the dataset with explicit lengths. So the real difference between the two layouts is whether a meta header is present, and the enum name does not say that.

I'm renaming the enumerator to `WithMetaHeader` rather than adding a second name next to `Part10`. Keeping both would leave two spellings for one behaviour. I'd rather every caller move in the same step. This is a rename only. The transfer-syntax choice and the two save paths stay exactly as they are, including saving to a `.part` file first and removing it when the save fails. The local boolean in the writer takes the new name too, so the word "part10" no longer appears in that logic.

Callers are spread across many places. There are the windowed-pixel test suite, JPEG picture tests, multi-frame and VOI LUT view tests, rescale fallback tests, the DICOMDIR tests and the store-image helper. The store-image helper alternates layouts by index and picks the `.dcm` or `.v2` extension from that choice. Two benchmark programs and the PACS and series test fixtures also call the writer. In the windowed-pixel suite, a short `part10` constant sits beside `bare` in the parameter table, so I'll rename it to `withMetaHeader` and update each use. One test name, `turnsABareDatasetIntoAPart10FileKeepingItsIdentity`, uses the old term as well, so I'll rename it to describe a file with a meta header. Some calls become longer than the line width and need rewrapping, but only their formatting changes. Anything else that spells `Part10`, such as documentation or comments, probably still needs a search before I finish.

There is one edge case. A leftover reference to `Part10` anywhere in code will stop the build, which is actually a help, because no caller can be missed silently. The `.dcm` and `.v2` extension logic in the store-image helper depends only on the boolean, so renaming it keeps the same files in the same order.

I won't write any new test for this. The existing tests already cover both layouts: every windowed-pixel case writes either a bare file or one with a meta header, and the colour-path test reads an RGB file written with a meta header. If those tests still pass unchanged, the rename has preserved behaviour. The DICOMDIR test that reports `lower.dcm` as unindexable also keeps checking that files written with a meta header are handled as before.